When the iso-level scroll bars in the control panel are dragged, the surfaces are not re-extracted as the bar moves. Only a full field generation updates them, and that one shows a progress window and pops a message box when a layer is cut at the budget. The panel should rebuild just the layers being adjusted while the drag goes on, repaint right away, and not interrupt the user. A budget cut should be reported in the status bar, not in a dialog.

Today the only extraction the panel can ask for is PanelGenerateFields, which calls GenerateFields. That call regenerates every visible layer, runs the progress window, and sends all messages to messages_. A budget cut in the middle of a scroll-bar drag would pop a modal box and stop the drag, and the progress window would flash at every step. So I need a separate entry point on the ControlPanelHost side. The header does not yet declare PanelLiveLevels, so it needs a declaration taking an array of three bools, and the panel probably still needs its own code to call it.

My plan is to copy state_.layers and clear LayerVisible on each layer the panel did not flag, so the other layers are left alone. Then I call ::rvx::GenerateFields directly with a SilentProgress object and a small MessageSink. That sink routes Message to ShowStatus and forwards AskYesNo, Beep, FatalBox and EndProcess to the real sink. An RvxError still goes to messages_, because a hard error should not be quietly dropped. After the call I invalidate SceneListValid, close the extraction, and call Form_Paint.

The extraction window lets timers through, so a live request can arrive while an extraction is already running. In that case I return false without doing any work, and the caller can retry later. A test should check three things: a busy call returns false, only the flagged layers are regenerated, and a budget message goes to the status bar and not to a message box.